Starting any test process for the decision-table suite is much slower than it should be. The two size-limit rows hold a full megabyte of file content each, and that content is built and copied every time a process registers the rows, even when a filter excludes them. Registration should stay cheap, while the size-limit rows keep testing exactly the same file sizes and expected outcomes.

Today each row in ROWS carries a Side whose content string is the full file body. The two maxFileMB rows build a string of 1048577 and one of 1048576 'x' characters directly inside the static table initializer. As I understand it, every test process registers the rows, probably through the parameterized DecisionTable instantiation copying the Row values, so those megabyte buffers get allocated and copied at each start. That cost is paid even by a process that runs a single unrelated test. The test body then passes content straight to put for both source and target.

I'd rather have Side describe a large file by its size and only build the bytes when the file is actually written. I'm adding an x_bytes field that defaults to zero, so every existing aggregate initializer stays valid, plus a text() helper that returns that many 'x' characters when x_bytes is set and content otherwise. The test writes through text() for both sides, so the bytes exist only inside the one test that needs them. I'll keep a comment explaining why the field exists. The rows still need to pin down both boundaries: one byte over 1 MB gets left out, and exactly 1 MB gets copied to the target.